When a plugin asks for idle (audioMasterIdle or audioMasterNeedIdle) from inside processReplacing, the host answers on the spot. It runs the plugin's idle handlers and sends effIdle, and effEditIdle to every open editor, all on the audio driver's callback thread. That is slow, unbounded work in the realtime path and touches editors from the wrong thread. Requests made while processing should instead be remembered and answered on the window thread's next idle pass. Separately, a plugin's callback that looks up its own object must stay correct while the window thread adds or deletes plugins.

Today the audioMasterIdle case in Answer sets NeedIdle and then does all the work inline. It calls OnAudioMasterIdle if one is installed. If the host manages idle automatically, it also calls EditIdle on the plugin when its editor is visible, then loops over every plugin in host->VstPlugIns() and calls EditIdle on each visible editor. The audioMasterNeedIdle case likewise runs OnAudioMasterNeedIdle and then plugin->Idle(). Nothing checks which thread the callback came in on. A plugin that calls audioMasterIdle from processReplacing therefore makes the driver's thread dispatch effIdle and effEditIdle to possibly many plugins. It walks the plugin list there too, and it reads editVisible, which is a plain bool the window thread writes.

The realtime scope already tells me whether I am on the driver's callback thread, so InRealtimeScope() is the natural switch. Outside it, behaviour stays as it is. I lift the two inline bodies into AnswerIdle and AnswerNeedIdle so that both the immediate path and the deferred path share them. Inside it, I only record the request. I considered a queue or a mutex-guarded flag, but a per-plugin atomic byte with one bit per request kind is lock-free and cheap. It also coalesces naturally: ten audioMasterIdle calls in one block collapse to one answer, which is all idle needs. DeferIdleRequest does a fetch_or. On the window thread, a new RaiseDeferredIdleRequests takes the bits with an exchange to zero and answers each kind that was set, Idle first and then NeedIdle. It reloads CurrentHost itself, because the host may be null by then, and the two Answer helpers already tolerate that. SetNeedIdle(true) still happens immediately in both cases. It is a relaxed flag and harmless on the driver's thread, and it keeps the existing gate on Idle working.

RaiseDeferredIdleRequests does nothing unless the window thread calls it. It has to be wired into the idle pass for each plugin, and I still need to find the right spot in the idle loop. Because the idle path now reads EditVisible from threads other than the one that writes it, editVisible in the plugin class becomes Relaxed<bool>, matching needIdle.

The other half is FindPlugInByEffect. It iterates the live vector in the plugin collection, and HostCallback can run it from a plugin's own threads or the driver's at any moment while the window thread does Add or Delete. That is a read of a container being mutated. I replace the loop with a call to the collection's FindByEffect. That look-up reads a published snapshot of pointers, guarded by a reader count, and the writer republishes it on each change. The collection side lives elsewhere. From this file I only need the single call.

Edge cases: a request deferred for a plugin that is deleted before the window thread drains it. Its byte goes away with the object, and I should check that the drain only runs over live plugins. Both bits set in one take. Handlers that themselves call Idle or EditIdle, which now run on the window thread as intended.

Tests should pin two things down. First, with a test synth that issues idle requests from inside processReplacing under a RealtimeScope, the installed handlers must fire at least once after a window-thread drain and never while InRealtimeScope() is true. Second, a thread hammering FindPlugInByEffect and EnginePlugin(0) under a RealtimeScope, while the main thread adds and deletes other plugins thousands of times, must never miss the synth. The first slot must still hold it at the end.